The name fields in the main window turn pasted text into plain text, and undo should bring back exactly what the paste replaced. That fails in one case. Select an emoji in a name field, then paste an emoji whose last UTF-16 unit is the same: for example, select U+1F600 in "A😀" and paste a tab plus U+1F200. Ctrl+Z then selects only the first half of the restored emoji, so the next key leaves a broken surrogate behind. Undo should select the whole restored character, so that typing "k" gives "Ak". Tests should also be able to select text before pasting.

The test nameFieldsMakePastesPlain types the initial text as one key event, the way an input method delivers an emoji. It then presses Left `left` times, sets the clipboard, sends Ctrl+V, and plays back `typedAfter`, where "\b" is Backspace and "\x1A" is Ctrl+Z. The cursor can only move, never select, so no case pastes over a selection. The bug needs a selection: U+1F600 and U+1F200 both end in the low surrogate DE00. My guess is that the undo step for a plain paste finds the changed span by trimming a common prefix and suffix in UTF-16 units. That trim stops in the middle of the surrogate pair, so the undo selects only the high surrogate of the restored emoji. The real fix belongs in the field's paste and undo logic, probably by widening the span to whole code points. That code still needs a look.

To cover this, I'll reuse the `left` column instead of adding a new one: a negative value means pressing Shift+Left that many times, so the loop runs std::abs(left) times and adds ShiftModifier when left is below zero. I note this in the column comment. Existing rows with zero or positive values behave as before.

The new row types "A\U0001F600", uses -1 to select the emoji, and pastes "\t\U0001F200", so the tab is also stripped. It then plays Ctrl+Z and "k" and expects "Ak". This checks that the undo restored U+1F600 and selected all of it, since "k" replaced the whole emoji. The row's last column is an empty QStringList. I take it to mean the row makes no further claim about the undo history, but how the test reads an empty list needs checking. The row's comment also records that undoing "k" selects what it replaced, as Qt does.